The window menu's items (the arrangement commands, Next, and the list of open windows) are updated only when the menu is opened. A screen reader reads those items from the closed menu, so it hears stale enabled states and window captions. The items should follow child windows as they open, close, take turns and change captions, even when nobody ever opens the menu.

Today TMenu::AddMdi connects QMenu::aboutToShow to a lambda that calls refreshWindowList on the guarded area. The enabled state of items such as the arrangements and Next, and the numbered window entries, therefore change only when the menu pops up. That is the cause: nothing reacts to the area itself. I'll pull the refresh into one update callable that also calls windowMenu->Initiate(), which probably re-evaluates the enable conditions like atLeastOne. It stays wired to aboutToShow, and I'll add a small watcher object parented to the menu so it dies with it. The watcher filters the area's viewport for ChildAdded and ChildRemoved, installs itself on each subwindow to see WindowTitleChange, and also listens to subWindowActivated. I'd rather do this than poll or hook only subWindowActivated, which misses closes and renames. The update must be queued, because the area adds a window to its list, or drops it, only after it tells the viewport. A flag merges bursts of events into one update. Windows that already exist when the watcher is created need their filter installed up front.

The test should never open the menu. It steps through zero, one and two windows and back down through closes. At each step it checks that the arrangements are enabled from one window and Next from two, and that the screen reader hears the disabled state. It also checks that the last two actions are "&1 ARCHIVIO VOCI" and "&2 ARCHIVIO VOCI".